Filing an examination can be reached two ways: as a member call on the examination database, and through the free filing function in records. Tests and callers should all go through that one filing function, whose result now changes shape, so filing behaviour cannot drift between two paths.

This test's fixture files a record through the database member, db().fileExamination(r), and reads .examination from the plain struct it returns. That item index then feeds DicomRecords::rowidOf. Other tests already call records::fileExamination(db, r, ...). That function is moving to a result that is reached with -> rather than read directly, probably a wrapper that can carry more than the index. Once the member goes away, this fixture has to switch as well.

Here I call records::fileExamination(db(), r)->examination and include "records/Filing.h". The same edit applies to the DICOM amend, commit, TLS and stats tests, while the audit and archive tests already call the free function and only switch to ->. The archive push test files under a refusing filing writer and still expects ->examination below 0. So the result must stay dereferenceable on failure, and I need to check that before settling the type. No new assertion is needed in this file: the fixture just has to keep producing a valid item that rowidOf can resolve.